A question file whose records all lack an answer loads without complaint and replaces the quiz the player already had. The new quiz has nothing to play. Records without an answer also count in the progress shown during play. Loading should fail with a clear error when no record has an answer, leaving the current set in place. Progress should count only the questions that are actually played.

Right now the load in LoadFrom only rejects an answer longer than kMaxAnswerBytes. Any other set is accepted, including one where every answer is empty. The runner then shows progress as the current index plus one against GetCount(), so answerless records inflate the total. They also probably stop the loop, because an empty answer places no tiles to eat. I'll track in the length check whether any answer is non-empty. If none is, I'll throw CQuestionFileError with row 0, since no single line is to blame. The existing catch already clears the new records, so the old set stays.

For the runner I'll add GetPlayableCount() on the set rather than filtering records at load time. That keeps the records as the file gives them. The runner then skips empty answers and reports played against playable. I'll update the Load comment to list the new failure. Tests should cover three things: a file with only empty answers throws and keeps the old set, a mixed file loads, and GetPlayableCount counts only records that have an answer.